The end-to-end tests and benchmarks give different colour results depending on the terminal they are run from. The child inherits variables like COLORTERM, TMUX or the terminal's version variables, so the program under test picks colours for the developer's terminal rather than for the emulator. Tests should only see what they set themselves.

Today child_environment copies the test process's environ, drops whatever names the options set, and adds the options back. The fixed set holds only TERM and LC_ALL. Anything else the program uses to judge colour support passes through from the real terminal: COLORTERM, XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION, TMUX, and the program's own TRIVIA_PALETTE override. Under tmux or a truecolor terminal, a run meant to check 256-colour output could get direct colour or the theme palette instead.

I'll add those names to the fixed set with empty values so the filter over environ drops them. I want that over a separate deny-list because it uses the same path that already removes inherited values. The new parameterised palette cases and the benchmarks pass COLORTERM and the others through options.env, which is appended after the fixed set. I still need to check two things. First, how the rest of the function treats an empty-valued entry: it should mean unset, not present but empty. Second, that a later entry for the same name wins. A test should show that with no options the program sends 256-colour output, and that one option such as COLORTERM=truecolor switches it to direct colour.